When a batch starts, anything a killed earlier batch left mounted under the program's mnt/ folder is unmounted. If one of those mounts cannot be unmounted (for example it is busy), nothing reports it. The port whose folder it is still gets its firmware jump and its scripts, which then run into a folder that is already mounted and fail later with a reason that does not point at the real cause. Such a port should fail at the batch's start, with the stuck mount and the error named. Its drive should be free to leave at once, and the other ports should carry on normally.

Today `RunCopyImageBatch` calls `clearStaleMounts` as a `void()` hook and moves on. Whatever `mprun::ClearStaleMounts` fails to unmount is lost. The passed ports are then told `Turn`, jump into system firmware and run their scripts, including a port whose mnt/ folder is still occupied. That port only fails later, on a mount or a script, and its reason hides the leftover mount that caused it.

I am making `clearStaleMounts` return the mounts that stay, as reasons keyed by port. The batch fails those ports right after telling them `Turn` and before the jump loop, and the loop skips any port that already has an entry in `out.why`. Failing the port early, rather than retrying the unmount or failing the whole batch, keeps the other ports productive and puts the real cause in the operator's message. The production lambda in `CopyImageJob` only needs to return what `mprun::ClearStaleMounts` already produces, and the header comments for step 0 and the hook have to describe the new contract. One edge case: a held folder can belong to a port that is not in the batch. That port must not fail, and nothing should be recorded for it, so I look ports up from `passed` into the map, never the other way round.

In the test, the `Recorder` stub's `clearStaleMounts` returns a configurable `held` map. I also record which ports jumped as a bitmask, because a simple count of jumps cannot tell which port skipped its jump.

The test holds port 0 with a busy-mount reason and also holds port 1, which is outside the batch. It should pin down that:
- port 0 fails with exactly its reason, and `why` has no entry for port 1;
- only port 5 is copied, and the failed ports, sorted, are 0 and 4 (port 4 is not in system mode);
- only ports 4 and 5 jump;
- no recorded script line mentions `sda`, probably port 0's disk, so port 0 ran no scripts;
- an "ended" stage is recorded, which I expect is how port 0's drive is told it may leave.